Large uploads from slow but steady clients get cut off. Today one deadline, counted from a request's first byte, covers both its headers and its whole body. A body of many megabytes over a modest link can't finish in time and is answered 408, even though the client is sending steadily. Headers should still have to arrive within the request deadline. After that, a body should be judged by whether it keeps arriving at a configurable minimum rate, so steady uploads are never cut and stalled or trickling ones still are. Idle connections should also hold no read buffer.

Right now the connection drives the parse itself. It owns a flat_buffer and an optional request_parser over ArrivedBody. Its reads go through onFirstBytes, onHeader and onBodyBytes, with onReadFailure for errors. One m_requestTimer is armed at the first byte, and its expiry sets m_requestLate. The phases are Idle, Reading, Handling, Writing and Closing, so the connection cannot tell header reading from body reading. The only time bound on a body is therefore the same request deadline that bounds the headers. With the defaults, that means a body of up to 16 MiB must finish inside 10 seconds. That is the whole cause of the complaint.

I don't want to simply raise the deadline. That would let a client hold a connection and its share of the body budget for the whole longer span while sending almost nothing. Scaling the deadline by Content-Length fails for chunked bodies, whose length isn't known. A minimum rate measured over windows does what I want. The request deadline keeps bounding the headers. Once the body begins, every bodyRateWindow I compare the bytes received against the count at the window's start, m_bytesReceived minus m_bytesAtWindowStart. A body that keeps up is never cut, and one that falls short or stalls gets 408. The environment gains minBodyBytesPerSecond and bodyRateWindow, and the server settings and wiring carry them from configuration.

I also want the parsing out of Connection. The header checks now live in the source file as refusalOfHeader, tokensOf, the Refusal struct and the header and chunk size constants. I'm moving them, together with the buffer and parser, into one intake component that takes bytes in, counts them, and reports an outcome. Connection then only does I/O and timers and acts on each outcome through act. refuse takes the intake's Refusal instead of a status and code pair. Splitting the phase into ReadingHeader and ReadingBody lets the admission know whether the connection waits for a request, waits for a body, or is serving one. That way ConnectionShares can close idle connections first when it needs room. Doing the idle wait without a buffer, through onIdleDeadline, keeps a parked connection cheap.

Timing needs care. A timer can fire while a read or the 100 Continue write is still pending. So the handler won't act on the spot. It records the refusal in m_interruption via interrupt, and the refusal takes effect when the pending operation completes. The deadline check also runs again whenever new bytes arrive. That way a client that sends without pause can't keep slipping past an expiry that was decided but not yet acted on. The budget is charged through chargeBody for the memory the body will hold before the bytes are read into it. A body that finds no room, or announces more than its group's or address's share, gets 503. The budget and shares now take a group tier as well, so their construction changes. serve and the constructor take the client address explicitly, probably captured at accept.

Other places still need a look. Every caller of Connection::serve must pass the address. The ConnectionShares admission must accept the new state signals. BodyBudget must be able to evict one group's claim to make room for another's. The parse-limits documentation in the settings needs the new wording about rate in place of a whole-request deadline.

Tests should pin down several cases. A body sent steadily above the minimum rate completes well past the request deadline. A body that stops mid-way gets 408 about one window later. A body that keeps trickling below the rate gets 408 even though bytes never stop. Headers that dribble past the request deadline are still refused. An idle connection closes silently at the idle deadline. Chunked bodies obey both the rate and the size limit. A body refused for budget gets 503 before its bytes are buffered.